The concurrent-draw test for the standin kiosks starts its drivers on a guess: it sleeps briefly and hopes they have all reached the barrier. That can let a slow driver miss the shared start and make the overlap check flaky. Every caller of runTogether should wait for real readiness.

Today runTogether takes an `announced` flag. When it is true, it waits up to 30000 ms for each process's ready file, readyFile(go, pid), before writing `go`. When it is false, it skips that wait and sleeps 300 ms instead. The only caller passing false is concurrentDrawsNeverShareANumber. Its kiosks are launched with `--wait-for go`, so they probably write the same `go`.<pid> marker through waitForGo. That would make the guessed sleep a pointless source of flakiness. Keeping the flag and just raising the sleep would still be a guess, so I remove the branch entirely and always wait on the ready files.

The flag goes from the declaration and its default, from the definition, and from that call site. The header comment changes to say the barrier is the `go`.<pid> file. I still need to confirm that the draw command actually writes that file; otherwise every kiosk triggers the "never stood at the barrier" warning. The test should keep asserting `overlapped` and that no two kiosks draw the same number.